When a JSON answer holds a string of the wrong type, the error message quotes that whole string. A very long value makes the message enormous. The message should show only a bounded prefix of the string and say how many bytes the full string has.

Today found_scalar describes a string token as "string " followed by quoted(reader.string()), which escapes and quotes the whole value. Other scalars are short, but a string in a server answer has no size limit, so one mismatched field can turn a type-mismatch error into a message as big as the payload. I'll add quoted_excerpt. It takes excerpt_prefix from excerpt.h, which probably is already shared code that decides the bound and cuts on a safe boundary. It quotes that prefix. When the prefix is shorter than the input, it appends "... (N bytes in all)". I'm cutting in excerpt_prefix, before quoting, rather than cutting the quoted output, so that an escape sequence is never split and the byte count refers to the raw value.

Short strings must come out exactly as they do now, with no suffix. Tests should cover three cases: a string below the limit, whose message is unchanged; a string just over the limit, which shows the prefix, the ellipsis and the exact total byte count; and a long string with multibyte characters, checking that the cut falls cleanly.